The reactor regulator keeps its control-rod groups as heap-allocated, individually owned objects. Because of that, the regulator cannot be copied or compared as a plain value, and its state cannot be written to or read back from situation files the way other simulator state can. The groups should behave as ordinary values, so that a whole regulator, groups included, can be compared for equality, copied, and saved and restored member by member. The regulator's behaviour must not change: group creation, lookup, and moving rods in and out all stay as they are.

Right now `TRegulator_R::Groups` is a vector of `std::unique_ptr<SkupinaTyci>`. `CreateGroups` calls `make_unique` for each group, numbers it `i` and gives it Min 0, Max 350 and Poloha 0. `Group`, `GroupPosition` and `MoveOut` reach the fields through `->`, and `MoveInOnce` through `**it`. `SkupinaTyci` holds only small integers, so the pointer layer gains nothing. It does cost something: the regulator is move-only, a defaulted `operator==` would compare pointers and not contents, and a generic field visitor cannot walk the list as plain values. The limit system and the TG protection have the same shape with their `Priciny`, and I am flattening those too, so the situation-file visitor can treat all three the same way.

I will make `Groups` a `std::vector<SkupinaTyci>` and give both structs a defaulted `operator==` and a static `Fields` template. The header then drops `<memory>` and needs `<cstddef>` for the group-limit constant. In this file the work is mostly mechanical: build the value, push it, and use `.` where `->` was. `Group` returns `&g` into the vector. That pointer now goes stale if the vector reallocates, so I should check that no caller holds it across `CreateGroups`. As far as I can tell it is only used right away, for example in `SetGroupPosition`. `MoveInOnce` still walks in reverse through references, so its order and effect stay the same.

Other code has to change along with this: the reactivity calculation over the groups, the two protection systems, and the tests that dereference `Priciny` or `Groups`. The tests should check that `CreateGroups(n)` gives groups numbered 1 to n with the same limits as before, that stepping rods out and back in matches the old behaviour, and that two regulators compare equal after the same run start.